Lookups in the node log-record hash should be answered in one place only. Today this seam header still declares the lookup, and its stub always answers "no entry", which duplicates the entry handling in pool_tlog_seams.h. This work lands alongside attaching a volume file to a running volume set.

Today this seam header declares two things. One is Node_InitLogRecHash and Node_CleanupLogRecHash, which size and release the hash. The other is a forward-declared Node_LOG_REC with Node_FindLogRec. The stub behind the lookup returns nullptr, and the cleanup stub just zeroes g_hash_entries. The hash entries now belong to pool_tlog_seams.h. Keeping a second Node_FindLogRec here would give two declarations and a stub definition of the same function, which probably collides at link time or hides the real lookup. So I drop the lookup and the forward declaration from this header and from its stub. Sizing and release stay here, because nothing else takes them over, and I rewrite the header comment to say the entries are pool_tlog_seams.h's.

Any caller that reached Node_FindLogRec through this header now has to include pool_tlog_seams.h. I still need to check which callers those are. This goes with the volume work, where replacing a volume's file drops that volume's delayed frees. A test should check that init and cleanup still size and release the hash, and that lookups go through the pool seam and no longer always answer empty.